Writing a value under a section whose name holds "]" (such as "a]b" or "S0]") is refused today, even though such a header reads back whole. Sections named like this should be writable and read back unchanged, so users are not blocked from names the file can hold.

Today IsWritableSection refuses any section containing "]", "\r" or "\n" before it ever checks the round trip. The round-trip check after that builds "[" plus the trimmed name plus "]", runs it through ParseLine, and requires a Section kind whose fold matches. Since a header's name probably runs to the last "]" of its line, a name like "a]b" or one ending in "]" already survives that check. The blanket "]" test is stricter than the parser and refuses names the file can hold. I drop it and keep only the line-break test, letting the parse round trip decide the rest. I don't add a special rule for "]", because that would just be a second copy of the parser's logic.

The header comment on SetValue needs to say that "]" inside a section name is fine. In the tests, "section with closing bracket" moves out of the refused cases and into writtenNamesReadBack. I also add "S0]" there to pin down the trailing-bracket edge. The injection case "a]\r\n[Other" must stay refused, and the line-break test still catches it.